The settings file tests check saving and loading separately against fixed inputs, but nothing shows that a whole window state written to a .kvr file survives being read back into another window. A subtle mismatch between the writer and the reader could go unnoticed. I want a test showing that many varied, valid window states come back unchanged, slot for slot, after a save followed by a load.

The existing tests drive the behaviour through BehaviourWindow with the dialog answer pointed at a temporary path, and they compare whole file contents against known lists joined with "\r\n". They cover chosen values. A wider check needs many states, and writing those out by hand won't scale, so I want a seeded generator that fills the editor with states the window actually accepts. I'll put that in a shared WindowStates helper, which other tests can probably reuse, and call it with a QRandomGenerator for seeds 1 to 300. The source window saves to roundtrip.kvr. The target window, which starts from loadDefaults, first gets a different random state from the complemented seed, so a load that leaves a field untouched shows up as a mismatch instead of passing by luck. Then it loads the file.

After each load I'll require the MessageLog to be empty, so that no warnings are silently swallowed. I'll encode the target editor into a fresh SettingsImage and compare every slot from 1 up to SlotCount against source.image. I'm skipping slot 0 on purpose, because it probably holds something other than persisted data, and that is worth confirming. On a failure I report the seed, the slot, and both values, so the case can be reproduced directly rather than only seeing a failed bare comparison.